When a favourite's path is expanded from environment variables, nothing limits how long the result can get. A line like '%A%%A%%A%…' whose variable holds a long value can build hundreds of millions of characters. That wastes memory and time, and it produces a path Windows would never accept anyway. Such an expansion should stop at the longest path Windows takes. The favourite's entry should then show as disabled, and the user should be told the path is too long.

ExpandEnvironmentNames walks the text and appends the literal runs, the unset names as written, and the values it finds to Out.Path, with no limit. A variable's value can itself be close to 32767 units, so a few repeated names multiply that without bound. I want the longest Windows path, 32767 UTF-16 units, declared once as a constant next to TExpandedPath. All appends go through one helper that refuses to pass it and sets a TooLong flag. The alternative is to check the size once at the end, but that still builds the huge string, which is the whole cost. Once the flag is set, every path through the loop has to stop. That includes the unset-name branch, so UnsetNames also ends before the limit. A final tail that would pass the limit is dropped, not cut off partway.

Callers need changes too. ParseFavouriteLine should keep the line's path as written when the expansion is too long. FavouriteEntry should treat it as NotAbsolute. The line checker should report a too-long problem that quotes the limit. Tests should pin down three things: an expansion that lands exactly on the limit passes, repeated long names stop with TooLong set, and unset names recorded before the stop are kept.